Team report windows do not fit their grids well. A short report leaves room for a vertical scroll bar that never appears, so an empty strip shows at the right. After Compute, or after switching the game scores form, leftover scroll bars from a longer report can hide the last row and column. The window also keeps its old size instead of shrinking to a shorter report. The figure columns in a headed report have different widths and look ragged. A report should be shown whole, sized to its contents, with evenly wide figure columns.

Today `showColumnsWidth` always adds the vertical scroll bar's size hint to the width it asks for, whether or not the table will scroll. For the team reports, `TeamReportWindow::showGrid` clamps the row count to `visibleRows` and sets only a minimum height, plus a few pixels of slack. So a report that fits still reserves scroll bar width and extra height. The scroll bar policies are never reset, so bars left over from a longer report stay in place. My fix is to pass a `scrolls` flag into `showColumnsWidth`. When the table scrolls, it reserves `PM_ScrollBarExtent` plus a small margin from the style, and otherwise nothing. That is more dependable than reading the size hint of a scroll bar that may be hidden. The player stats window always scrolls, so it passes true.

In `showReportGrid` I want every right-aligned column in a headed grid (`grid.hasHeadings()`) to share the width of the widest right-aligned column, so the figures line up evenly. The `widest` column rule still applies after that, so the stretch for the widest text column stays as it is. Grids without headings keep their own per-column widths. The case with no right-aligned columns leaves `widestFigures` at zero, and nothing uses it then.

The other changes go in the team report window. It turns off the bars when the table does not scroll, caps the maximum height for short reports, and stretches the last section. It also gets a shared `recompute` that resizes the frame afterwards, used by `computeClicked` and `GameScoresWindow::showForm`. Tests should check these things: the reserved width with and without `scrolls`, equal widths for right-aligned columns only in headed grids, the `widest` override, and that a short report after a long one has no bars and a smaller window.